Two things can currently produce bad or unreadable data. First, the file-encipher routines accept a key of any length, and a key that is not the expected length gets read past its end. Such a call should change nothing and should tell the caller it failed. The enciphered-file marker for such a key should stay the plain marker. Second, row operations can push a grid past the largest row count the data-file reader accepts, so the next start cannot load the saved file. A grid must never grow beyond that limit, and a grid saved at the limit must load again.

Today the cipher routines, both the whole-buffer `cipher` and the pointer-and-size `cipherChunk`, take whatever key they are given and return nothing. The default key works. Any other length makes the routine read past the key's end while it walks the data. The caller gets no signal, and the buffer may come back partly scrambled. I want both routines to check the key length first. With a wrong key they should leave the bytes untouched and return false. With a correct key they should do the work and return true. `encipheredMarker` should follow the same rule and give back the plain `Marker` when the key has the wrong length, rather than a marker built from a bad key.

Returning a bool is better than asserting. A wrong-length key can reach these functions from outside, and an assert disappears in release builds. Once the routines return a result, every existing test that runs `cipher` with the default key should wrap the call in QVERIFY. A silent refusal would otherwise show up later as a confusing byte mismatch. That covers the chunk-boundary test and the two password-gate save tests. Callers elsewhere in the project that ignore the result probably need a look too.

For the key tests, a data-driven case covers the edges on both sides: an empty key, the default key with one byte chopped, and the default key with one byte appended. Each case starts from 200 bytes of 'a'. Both routines must return false, the buffer must equal the original afterwards, and the marker must equal the plain `Marker`.

The row limit is the other half of the work. `List::MaxRows` is the most rows the reader accepts, probably 16777216, given the existing large-grid test. The row operations in other files now refuse to go beyond it. This test file has an existing test that fills a grid to 16777216 rows, inserts "new" at row 1, and then removes row 16777217. That relies on a brief overflow that now gets refused, so I have to rewrite it. The new order removes row 2 first and then inserts at row 1. The count stays at 16777216, "first" moves to row 2, and "last" is still the last row. Both operations move every row in between, which is the point of the check. After that I remove the last row and check that row 16777215 reads empty.

I also want an end-to-end test showing the limit serves its purpose. It builds a grid with `AddMoreThanOneRow(List::MaxRows - 2)` and appends "last". That probably reaches the limit exactly, assuming a new List starts with one row. It then asks for one more row with `AddRow` and one with `AddMoreThanOneRow(1)`. Both must be refused. The grid is saved, and a fresh List must open the file with `ListLoadResult::Loaded`, report exactly `List::MaxRows` rows, and have "last" in the final row. That ties the in-memory limit to what the reader accepts.

The finer edge cases belong in the unit tests in the other file. Those cover appending up to and at the limit, inserting at the limit, batches that would wrap past the largest qint32, and negative counts. They also check that a refused call leaves no undo-journal entry. Here I only need the file-level round trip and the corrected large-grid sequence.